Every change to the pre-delay throws away all four convolvers and rebuilds them from scratch, because the delay is built into the impulse responses as leading zeros. Moving or automating the pre-delay knob therefore starts a full preparation each time, which is slow and makes the sound jump. The pre-delay should take effect directly on the audio thread, without any rebuild and without allocating. The wet output must stay the exact true-stereo convolution, simply shifted by the delay. The tail length reported to the host must still include the pre-delay.

Right now `runPass` reads the pre-delay parameter, converts it to samples at the host rate, and copies every response into a new vector with that many zeros in front. `parameterValueChanged` and `setStateInformation` both count `predelayIndex` as changing the response, so any pre-delay move calls `updateFalters`. The tail comes from the installed response length alone, which already includes the padding. The tests reflect this. The length test expects 0.25 s at 48 kHz to add 12000 samples to every response, and the tail is expected to equal the response length divided by the rate.

The cause is that a pure delay is being treated as part of the filter. Since a delay commutes with the convolution, I can move it onto the feed. After `feedFilters.process` in `processChunk`, the signal runs through a delay line and only then reaches `renderWetPath`. The responses stay as imported and stretched. Only chamber and stretch remain response-changing parameters. `getTailLengthSeconds` becomes the installed tail plus the current pre-delay value.

I prefer this over keeping the padded responses and only rebuilding faster. Even a fast rebuild allocates, and each hand-over cross-fades between convolvers. A delay line sized once in `prepareToPlay` costs nothing per change. It needs room for the longest pre-delay, exactly one second of the host rate, so the capacity is the ceiling of rate times the maximum. I also pass a length of about 20 ms, which is probably used to smooth delay changes so that jumps don't click. The delay must be allocated before the new rate is published, because a pending pass may start on that rate immediately. The feed history is written after the delay, so it holds the delayed feed the convolvers actually see.

In this test file, the length test keeps its cases but drops the +12000 from the pre-delay case, and it gets a new name. Its tail check becomes expected length over rate plus the pre-delay in seconds. The exact-convolution test becomes a loop over delays of 0, 0.0625, 0.25 and 1 s, which at 48 kHz are 0, 3000, 12000 and 48000 samples. Each case gets its own fixture. The reference convolution no longer depends on the delay, so I compute it once from the first fixture's responses and reuse it. I then run `c.samples + length` samples. Output before the delay point must stay below 1e-12 of the peak, since only FFT rounding may leak there. Output after it must match the reference shifted by the delay within the same bound. The one-second case covers the delay line's full capacity.

A new test pins down the central claim that changing the pre-delay rebuilds nothing. Over 200 blocks of 256 samples, I set the pre-delay to `(n % 50) / 49` and check that the preparation stays idle. Around each `processBlock` I arm `AllocationCounter` and require zero allocations. Afterwards, agent (1, 1) must still hold the same live convolver. The tail must equal the original plus 1.0 s, since block 199 sets 49/49. This needs the `AllocationCounter` header included.

Things to watch: restoring state must no longer count pre-delay as a response change, or a restore would still trigger a pass. `IRCalculation` should stop reading parameter index 2 at all. The IRWorker hand-over behaviour is changing alongside this, so I should leave those expectations to their own tests rather than depend on them here.